The applications screen sources, and their tests, do not follow the project's formatting conventions. Includes under "ui/applications/" sit out of alphabetical order, after the "ui/components" and "ui/theme" groups. Some calls are wrapped at an older, narrower width, while others run past the current line limit. The goal is for these files to look as the formatter would produce them, so diffs stay clean and formatting checks pass. Behaviour must not change.

In ApplicationsView the "ui/applications/" headers come after the "ui/components" and "ui/theme" headers. That breaks alphabetical ordering within the block. The std::find call in setSort and the pane_->present call in refreshPane are split across lines at a width narrower than the current limit, so each would fit on one line. The sibling files have the same drift in both directions. Some lines are wrapped too early. Others are longer than the limit, such as the identity and detail assignments in the presentation header code, and the leftoversScroll_ height line. The cause is plain formatter drift, not a logic issue.

I want to regroup the view's includes so the applications headers sit alphabetically before components. I want to rejoin both wrapped calls into single lines. The same sorted ordering and rewrapping applies to UninstallPane, its header, and the tests. There the file's own header goes first, and the "ui/results" include moves after "ui/components". Brace initialisers lose the space before the brace. In the Applications test helper, waitPlanned expands from one line into a braced body. I am keeping this purely mechanical rather than reorganising code by hand, so a formatter run afterwards yields no further changes.

The one real risk is that reordering includes exposes a header that leaned on an earlier include for its dependencies. So every touched translation unit needs to build cleanly. No new test is needed. The existing ApplicationsView, UninstallPane and presentation tests should pass unchanged, and that confirms nothing moved besides whitespace and include order.